Writing a very large integer's decimal digits holds more working memory than it should. Right now we have to budget 16 bytes for every byte of the magnitude, and the per-decimal room sized from that comes to about 1.66 GiB for a full row's digits. Much of that memory holds nothing useful. I want the peak working memory of digit conversion to come down so that 14 bytes per magnitude byte is a true bound, and the decimal work room can shrink to match. The output digits must not change.

Today append_integer_digits builds the full vector of SplittingPower levels from splitting_powers and recurses through append_digits. At each level, divide splits the value into a high and a low half, and the low half recurses on the level below, as does the high half unless it is zero and unpadded. Each SplittingPower holds the power itself and its inverse, which comes from reciprocal(power, bits). Both may keep transforms at the upper levels. The whole vector lives until the last digit is written. That includes the top power, which is larger than all the others put together.

I see two sources of waste. First, the reciprocal comes out of a sequence of sums and shifts, so its cpp_int probably still sits in a buffer about twice the size the value needs. That slack is kept at every level for the whole conversion. Copying the result into a fresh cpp_int should give a buffer sized to the value, so I will wrap the reciprocal in a small helper called tight before it reaches the inverse. The helper needs a comment, because a bare copy looks pointless. Second, the top power is only used once, for the first split. Once high and low exist, nothing needs it again, but it stays alive through the whole recursion anyway.

For the top level I will add a function called append_all_digits. It takes the powers vector by value, which is cheap because the result of splitting_powers moves straight into it. It does the first divide, pops the top power off the back, and then writes the two halves. I considered adding a special case inside append_digits, but the vector is const there and is shared by every level, so the top cannot be freed in the middle of the recursion. The "padded or nonzero high" branching now happens in two places, so I will move it into append_halves, which both callers use. It needs a forward declaration of append_digits. Its level argument is the level that the halves are written at, so append_digits now passes level - 1.

There are a few edge cases to check. After pop_back, powers.size() - 1 wraps around if splitting_powers ever returned a single level on this path. I still need to check that the early return in append_integer_digits covers every magnitude small enough to give only one level. A value below the top power gives high == 0, and its low half must then be written unpadded, just as before. The reserve call and the digit bound stay the same.

With these savings, integer_digits_work_bytes changes from 16 to 14 bytes per byte. The other files follow: the header comment on integer_digits_work_bytes, and kDecimalWorkRoom, which goes from 7 << 28 to 6 << 28 with its comment updated to 1.45 GiB and 6 times the digits. Tests should confirm that the digits are identical across sizes, including values just above and just below each power of ten, zeros inside the padded halves, and the smallest magnitudes that reach the split path. They should also measure peak working memory against the new 14-byte bound across a range of sizes.